The command-line tool cannot judge the module's readings against the alarm limits that the panel uses. It should be able to run as a Nagios/Icinga/Zabbix-style monitoring check, exiting 0–3 with performance data, and watch should be able to report alarm transitions. Then the module can be monitored unattended with the same limits.

Today the options header knows Ports, Status, Params, Set, Pump, Watch and Capture. Watch carries a count, a duration, listen and a CSV path, but nothing about limits. So I am adding a Check command to the Command enum and three option fields. One is `alarms`, a flag for watch. One is `limitsPath`, shared by check and watch --alarms, where empty means the shared file in the user's configuration. The last is `samples`, which defaults to 3. That default matches the parser's "3". I keep these as plain fields next to the watch options rather than adding a separate struct, because check and watch --alarms both read the same limits path.

Other parts follow from this. The parser gets --alarms, --limits and --samples. runCommand sends Check to runCheck before any port is opened, and for watch --alarms it loads the limits before touching the port, so a bad file exits with 78. The switch needs a Check case so it stays exhaustive. Tests should check that samples defaults to 3, that an empty limitsPath falls back to the shared file, and how --alarms is parsed.